When a test that drives the Python dev server crashes or is killed, the server it started keeps running in the background. Orphaned servers pile up and can interfere with later test runs. The server should die whenever the test process that launched it goes away.

DevServer::start launches /usr/bin/python3 through the QProcess m_process, with --test-control plus any extra arguments, and forwards the child's stderr. Cleanup probably relies on DevServer's destructor or an explicit stop terminating the process. A crashing test never reaches that code, so the Python child is re-parented and keeps running. Catching signals in the test binary would be fragile and would still miss SIGKILL, so I want the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does this. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and the setting survives the exec into python3. That call needs <sys/prctl.h> and <csignal>.

There are edge cases. The death signal is tied to the thread that forked, not the whole process. Also, if the parent dies between fork and the prctl call, the child is missed. Both are acceptable for test code. This is Linux-only, which probably matches how the tests run; the build setup is worth checking. A test should kill a process that started a DevServer and check that the server's PID exits soon after.